Camera photos that are stored sideways or flipped, with an orientation tag saying how to stand them upright, show up wrong in the image properties dialog's preview. The page, print and editor show them upright. The preview should match the page, so the user can judge the picture as it will actually appear.

A picture placed from a camera photo carries orientation records: an OpNone marker followed by the turns for the file's orientation, with the user's own edits after them. The page renders through those records. I need to check whether the dialog's preview builds its look by replaying every entry in imageEdits, or whether it skips the leading records or treats the op-0 marker as the end of the list. Either would leave the stored, unturned picture in the preview. The fix belongs where the preview replays edits. It should not read the file's orientation tag a second time, because the records already carry the turns, and turning again would rotate the picture twice.

For the test, I write a JPEG with orientation 6 into a QTemporaryDir. I build the exchange with the OpNone marker plus OrientationEdits(6), open the dialog, and check that Preview()->GetLook().image exists and stands upright according to orientation::Cases()[5]. Orientation 6 swaps width and height, so the test also shows that the preview handles a change in the picture's sides.